The fuzz replay test file doesn't follow the project's formatting rules, and neither do the other test files near it. The includes are out of order, and several lines run far past the column limit: the directory iterator call in FilesOf and the BMP-versus-DIB ternary inside EXPECT_NO_THROW. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This file replays every fuzz seed and every saved crashing input through its reader. Its include block has "tests/fuzz/Feeders.h" ahead of "media/Picture.h", which isn't alphabetical. FilesOf builds the path from TAPPO_TESTS_DIR, the folder and the reader, and passes it to std::filesystem::directory_iterator all on one over-long line. In PictureSeedsAreValidSoTheFuzzerStartsDeep, the EXPECT_NO_THROW that picks between DecodeBmpFile and DecodePackedDib is aligned so that it runs wide.

These are formatter fixes and nothing more. I swap the two includes into sorted order. I break the iterator argument onto a continuation line. I put the ternary's condition and its two branches on separate lines, with the `<< file` streaming left where it is. The other test files in the same set (the allocation-tracking operator new/delete overrides, the hostile-input tests, the feeders and the BMP builders) get the same treatment, so I apply the formatter's output as-is rather than hand-wrapping. Hand-wrapping would just drift from it again. The include swap needs a moment's thought, because Feeders.h might rely on something that Picture.h pulls in first. Putting Picture.h first keeps any such dependency satisfied either way. No new test is needed: the existing replay tests must still build, and they must pass with identical behaviour.